The repetition-header test reads the cache line size from a process-wide global in the latency module, and print_repetition_header gets its run settings the same way. Run-wide settings such as the seed and line size should travel explicitly, so that tests can build them and the header reports what the run used.

Today the test includes latency_run.h and takes the expected line from tidewell::latency::line_bytes(). That accessor is no longer declared in the latency module, and its file-scope `line` is gone. The `seed` that sat next to it is gone too. print_repetition_header(master, repetition) has no run argument, so it probably reads hidden state. The seed, the line size and the gathered test facts no longer live as globals in the latency module: chain_for takes the seed from run.seed, and end_repetition and load_notes take a TestFacts argument. The latency API already takes a `const Run &` in chain_for, fill_labels, measure and notes, and share() takes no seed now. So the header should take the run too, rather than keep another accessor onto module state.

In the test I build a Run with tidewell::settle({}), i.e. default options, and take the expected line from run.line_bytes. I pass the same run to print_repetition_header so that both sides agree on one value. The include moves to run.h. The cases themselves stay as they are. The test should pin down that every header line reflects the Run it is given, for each test and process count listed.